Four headless document test classes (document, history, workspace, publish/send) each repeat the same init setup: copy shipped data into a temporary directory, clear one settings group, build a document with a fake host and load the style library. This should be written once and shared, so the copies stop drifting apart.

Today each test's init has its own copy of the same steps. It makes a QTemporaryDir, calls CopyProgramData with a list of data folders, opens and closes the root settings key, removes a settings group ("General" in three of the tests, "WWWServers" in publish/send), then creates a TFakeHost and a TDocument, sets its app dir and host, and calls LoadStyleLibrary. Every class also declares the same four members. Only the data list and the settings group name differ between them. I'll put a QObject-derived base class in the fakes header. It holds those members and has a MakeDocument(data, settingsGroup) that returns false when the directory is invalid or the copy comes back empty.

I return a bool rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop init. Each init wraps the call in QVERIFY instead. Keeping the order of the steps matters. The publish test still calls SetAppDir(m_app) afterwards, and TestDocument still derives m_save, m_template and m_html from m_app, so m_app has to be set before MakeDocument returns. Members specific to one test, such as m_view and m_ws, stay in their own classes. The existing tests passing unchanged is the check.